When an action fails today, every error lands in the same red error box with its raw text. A plain refusal, such as a patient name left empty, looks as alarming as a database failure. Engine and file-system messages are shown bare, without a human explanation. Destructive yes/no questions look like any other question. Users need refusals shown as warnings, failures explained in plain words with the technical text kept available under details, and questions about destroying data to carry a warning look.

At present `Guarded` catches an `Error` and passes only `e.text()` to `ShowError(const QString&)`. That means the kind of error and any explanation it carries are lost before the prompter ever sees it. I'll add a `ShowError(const Error&)` overload for `Guarded` to call. It shows a `Refusal` through `ShowWarning`. An error with an empty `explanation()` keeps its plain `ShowError`. Otherwise it passes the explanation as the message and the error's own text as the details. Deciding this in one free function keeps the policy in one place and stops every call site from repeating the dispatch.

On the `Prompter` interface I'm adding `ShowErrorWithDetails` and `AskYesNoWarning` as virtuals with defaults rather than as pure virtuals. The defaults fall back to `ShowError(text)` and `AskYesNo(text)`, so existing prompters still build and behave sensibly. The message-box prompter probably needs real overrides to show the details area and the warning icon; that still needs a look. `ScriptedPrompter` needs overrides too: a `details` field on `Shown`, and a separate `WarningYesNo` kind. Tests can then pin three things. A refusal thrown from a check, such as the empty patient name, shows up as a Warning. An explained error records its explanation as the text and its raw words as the details. A warning question is told apart from a plain YesNo.